When the strip is hidden and "show window on change" is on, a mailbox that has not changed is still reported as changed on every check. Each check brings the window forward and beeps again. Only a real change in the count should trigger these reactions. Two smaller fixes are also wanted. Notices should carry the application's title instead of a fixed "Brevglimt". Server questions the user declined before should be asked again after the settings dialog is used.

Right now `MailboxWatcher::check` compares the count with its own `m_lastCount`, stores the new count straight away, and returns `changed` in the report. The form then reacts. `bringToFront` on a hidden strip reads the settings again, and `readSettings` calls `m_watcher->resetLastCount()`, which sets the stored count back to 0. So the count just stored is lost. The next check of the same non-empty mailbox looks like a change, and the strip beeps and comes forward on every check. I don't want to drop the reset in `readSettings`. After new settings, a check that finds mail should count as a change. Guarding `bringToFront` would also be fragile.

The cleaner fix is to let the form own the last count, because the form is what rereads settings and reacts. The watcher just reports `{ran, count}`, so `changed`, `resetLastCount`, `lastCount` and its `m_lastCount` go away. In `checkMailbox` I compare `n` with the form's `m_lastCount` and store `n` after `bringToFront`, since that is the reaction that can reset it. `readSettings` sets it to 0 directly. I'll expose a `lastCount()` accessor on the form.

A test should pin down three things. With the strip hidden and both show-window and beep on, two checks with the same count give only one beep. After the settings are reread, a check that finds mail is a change. A mailbox at 0 after a reset is not a change. Separately, `showNotice` should use `rt::applicationTitle()`, and `net::forgetServerRefusals()` should run after the settings dialog and before `readSettings`.